Renaming a template in the Manage Templates dialog converts the new name with the system's local 8-bit encoding. Template names are stored as Windows-1252 text, like the template file whose sections they name. So names with accented or other non-ASCII characters can come out garbled or fail to match existing names. Renamed names should be encoded the same way as everywhere else templates are handled.

In CDlgManageTemplates::OnRename, the new name from nameEdit goes through toLocal8Bit().toStdString() twice. It is used once for CheckRenamedTemplateName against m_store.ListTemplateNames(), and once for m_store.RenameTemplate. On a system whose locale is not Windows-1252, those bytes differ from what the store holds. The duplicate check can then miss a clash, and the stored name can end up in the wrong encoding. The name list helpers, the save-as dialog and CMainFrame's save path are moving to kestrune::convert::FromQt and ToQt from properties/TextConvert.h. QSettingsStore also switches to those for the template section only. This dialog has to move too, or renaming becomes the one path that writes local-encoded names.

I'm including TextConvert.h and replacing both conversions with kestrune::convert::FromQt, so the check and the rename see identical bytes. The refusal and error messages still go through QString::fromLocal8Bit. I'm leaving those alone because they are messages, not template names, though they probably need a look later. A test should rename a template to a name with a non-ASCII character such as "é" and confirm the stored bytes are Windows-1252. It should also confirm that a clash with an existing accented name is refused.